The HTTP client is a process-wide singleton. Every sender reaches it through a global accessor, and tests adjust it through setters that change the one shared engine: the CA bundle, the inactivity limit, the wait limits, and the pin folder through a separate global. As a result, tests leak settings into each other, cannot run engines side by side, and depend on post-routine teardown order at exit. The goal is an engine that whoever composes the app creates with its settings fixed at construction and passes to the code that sends. It should own and shut down its transfer thread, and know its own folder for remembered server keys.

Today HttpEngine::instance() allocates a static engine on first use and never deletes it. The constructor registers a qAddPostRoutine that resets the transfer thread, so the thread is gone before libraries clean up at exit. Configuration arrives afterwards. setCaBundle and setInactivityLimit forward to the running TransferThread, and setWaitLimits overwrites a member. The folder for certificate pins is not in the engine at all. It comes from CertificatePins::defaultFolder(), which tests change through setDefaultFolder. The result is global mutable state that every test has to reset by hand, and any setting changed mid-run affects whatever happens to be in flight.

I want an Options struct handed to the constructor: caBundle, inactivitySeconds (60, the same default as before), waitLimits and pinsFolder. Every member gets a default initialiser so designated initialisers can name only the fields they change without a missing-initialiser warning. An empty pinsFolder becomes the ~/.zanvolt folder under QDir::homePath(). The environment override ZANVOLT_GIVE_UP_SECONDS stays, because process-level tests of the command line have no other way in, but it now writes into m_options.waitLimits. TransferThread should receive these values as settings at construction rather than through later setters. I still need to change its constructor to take a Settings value and remove its setters. A default constructor that delegates with Options() keeps simple call sites short, and the parent parameter lets the composer tie the engine's lifetime to a QObject tree.

Lifetime is the delicate part. The post routine goes away because there is no static instance left to reach. The destructor has to reset m_thread explicitly before anything else, because the sinks post results back to this object through QMetaObject::invokeMethod, and a thread outliving the engine would post into a destroyed object. The header comment should say that requests still running are dropped. stop() keeps its current behaviour.

With the pin folder now owned by the engine, certificateNotSaved has to report m_options.pinsFolder instead of the global default. Code that forgets a server's key needs a route that respects the same folder, so I'm adding forgetServerKey, which calls ServerTrust::forget with that folder. Every caller of HttpEngine::instance() has to change. APIRequest::make will take a ServerConnection carrying both the credentials and an HttpEngine*, store that pointer, and pass it to run. The update feed and other senders probably need similar plumbing, and I'll search the tree for instance(), setCaBundle, setInactivityLimit, setWaitLimits and CertificatePins::setDefaultFolder to find them all. The composition root must create one engine on the main thread and keep it alive longer than everything that sends.

For tests, the fixture should own an engine and expose it through http(), with a useEngine(Options) call that replaces it. The certificate tests can then build Options pointing pinsFolder into their temporary home instead of clearing a global. Tests should confirm that a CA bundle given at construction is honoured and that certificateNotSaved names the configured folder. They should also check that destroying an engine with a transfer in flight does not deliver into a dead object, and that two fixtures in sequence do not share pins or limits.